The OTDR event detector misplaces and misclassifies events on real traces. Noise estimates are pulled up by reflection peaks and by blocks that straddle the end of the signal. The launch is treated as an ordinary event. Reflections get one dead zone, and a second reflection inside it is counted separately. Steps on filtered traces land at the wrong distance. The fibre end is chosen by loss fraction alone. Ghosts are only looked for at multiples of a reflection's distance. The detector should place, merge and reject events the way a careful reader of the trace would, so reported distances and losses can be trusted.

The header comment describes the pipeline, and in its present form it lists the steps like this. The noise is the median absolute deviation over blocks along the trace. Reflective peaks must clear both the noise and a height taken from the reflectance threshold, and the first peak is the launch. Steps are found with two-window differences at three window lengths. The end is the first event that takes away most of the signal left above the floor, or whose loss reaches the end-of-fibre threshold. Each event is measured with two least-squares lines. Past the end, only strong reflections are kept, and none at a multiple of a stronger reflection's distance.

Each of these fails on real traces in a known way. Noise blocks that hold a reflection peak, or that reach across the end into the floor, inflate the spread, so weak events near the end vanish. The launch is the origin of the distances, not an event of the fibre, so it gets its own step and is taken from where the file puts the front panel. A reflection's position should be the start of its rising edge, not its peak. Its recovery is judged against the slope of the fibre before it, and that judgement is made per step scale, because longer windows keep seeing a slow recovery. A second reflection inside that dead zone should merge into the first. For steps, a filtered trace smears the change well past one pulse, so I locate each one at the change point of a cumulative sum of departures from the line of the fibre before it. I drop the reflectance-threshold height test for peaks; noise alone decides. The post-event fitting line starts after the dead zone, so the receiver's recovery does not bias the loss.

For the end, the "most of the remaining signal" rule catches deep splitters and misses ends that carry reflections. The replacement condition has two parts. The trace drops well below the preceding fibre, and the fibre's slope never reappears before the floor, since receiver recovery falls much faster than fibre does. The file's end-of-fibre threshold stays as an alternative. A trace that never reaches its floor still gets no end. For ghosts, the multiples rule is wrong. Echoes arise between pairs of reflections, the trace start included, at L + (L − f) and L + 2(L − f), and they count as ghosts only if lower than the reflection at L. A kept reflection must stand clear of the whole trace around it.

The code behind each step changes to match, along with the callers and tests of the detection functions. Tests should pin down several cases. The launch is excluded from the events. Two reflections within one dead zone report as one. A splice on a heavily filtered trace lands at its true position. A reflective end is detected, while a deep splitter before the floor is not taken as the end. A ghost at L + (L − f) is dropped, and a real, stronger reflection at that spot is kept.